The CarriesAmplification test in the DefaultSoundSet suite passes even when the VOKRA.cfg file has no line for program 1 (bank 0, the piano), because then it checks nothing at all. The test should fail in that case so it really confirms the piano's amplification.

Right now CarriesAmplification reads VOKRA.cfg, walks every CfgLine from ReadCfgLines, and runs EXPECT_EQ on nA equal to 77 only for lines where nT is 1 and nP is 0. If the file has no such line, or the parser stops recognizing it, or the config moves the piano somewhere else, the loop makes no assertions and the test passes without saying anything. The check holds only when the data is present, and it is quiet when the data is missing.

I'll keep the loop and count how many lines match, then after the loop assert the count is greater than zero, with a message saying no line gives program 1. That keeps the per-line value check, so several matching lines are each still checked against 77. I use EXPECT_GT rather than requiring exactly one match, because I shouldn't assume duplicates are invalid. Nothing else has to change.